Both the wavetable oscillator bank and the noise source now check a compact-render setting and jump to their scalar loops whenever it is on. That setting should stop steering these two sources: they should always take their normal SSE2/vector render paths, keeping the scalar forms only as the non-SSE2 fallback.

Right now renderOscEntry opens with an if constexpr on kCompactRender from core/compact_render.h. When the setting is on, it calls renderOscEntryScalar and returns, skipping the VELTRANE_SSE2 block that keeps left and right phases in the two low lanes. addNoiseFrames works the same way, going to addNoiseFramesScalar instead of calling addNoiseSide once per side. I want these sources to stop depending on the compact setting, so I am taking out both early branches and both includes. I am not adding more conditions. With the early returns gone, the only split left in the oscillator is the existing SSE2 preprocessor check, and the noise path is just the two addNoiseSide calls.

The scalar helpers stay in place. The oscillator still needs its scalar routine on non-SSE2 builds, and I still need to check whether addNoiseFramesScalar has any callers left. I also need to look for other users of kCompactRender and its header to decide whether they can go too. A test should render an oscillator entry and a noise block with the compact setting on and off and check that the output is identical. On SSE2 builds it should also compare the vector result against the scalar reference within tolerance.